The source and test files are formatted inconsistently. Some statements are hand-wrapped early, some run well past the line width everyone else keeps to, and short bodies and one-line `if`s are laid out differently from file to file. I want the whole tree brought to one uniform, tool-enforced layout. That way reviews show only real changes and nobody argues about whitespace. Behaviour and test outcomes must stay exactly as they are.

In this test file, the expectations in `OwningListReleasesWhatItRemovesAndCallsBack` and `QuotingSplittingAndHex` are wrapped by hand. The two `SplitFirst` checks sit on single lines that probably run past the width the rest of the project uses. The `SplitAll` check and the expected call list break early, where a formatter would keep more on one line. The other files have the same drift: one-line function bodies, `if` statements split over two lines, and long designated-initializer lists packed together.

I want one formatter pass over everything rather than hand-fixing this file. A project-wide pass keeps the style consistent, and a reformat mixed with logic changes would be hard to review.

The formatter's choices show up across the files. Short `if` statements collapse onto one line. Function bodies always get their own lines. Designated initializers that don't fit go one per line. Over-long calls break after the opening parenthesis or at operators.

Raw string literals longer than the limit cannot be split. The formatter moves them onto their own line and leaves them over-long, which is acceptable.

Nothing here changes tokens, only whitespace and line breaks. No new test is needed. What matters is that every existing test, these `VeList` and `TStringHelper` cases included, still compiles and passes with identical expected values. I should still check that no string literal or expected vector was altered by the reflow.